Saving a JKL is refused when a sector has two vertices the writer would merge into one, even if a surface uses neither of them. A plug-in's AddVertex, for example, leaves a vertex that no surface uses. The JKL reader drops such vertices anyway, so they can never become one vertex on reload. Only vertices that some surface uses as a corner should count as joining.

Today JoinedVertexPairs sorts every vertex of a sector by x, skipping only those with coordinates that are not finite, and pairs any two within kJklJoinDistance on every axis. The pooled check across the level, FindPooledJoins, compares every position in the same way. The reader builds a sector's vertices from its surfaces' corners, so a vertex that no surface uses disappears on load wherever it was written. Flagging it near another vertex is a false refusal. I'll declare a helper beside JklJoins that returns, per vertex index, whether some surface of the sector has a corner on it. JoinedVertexPairs will filter with it. The pooled search needs a matching kept flag per position, which its callers must build.

Edge cases: an unused vertex sitting exactly on a kept one, which should not pair even with atOnePlace. Two unused vertices close together. Two unused vertices pooled through another sector's vertex. Tests should pin the per-index flags on a box with an added vertex, and check that the save goes through in these cases.